The search's time estimate should time an epoch on the first candidate the search actually trains, because pruned candidates train much faster than the unpruned model. Today that candidate reaches the estimate through a hidden attribute on the plan that is consumed once. So the estimate depends on call order. A second estimate quietly falls back to a clone of the working model. When the estimate never runs, the stored candidate stays on the plan. The candidate should instead be handed explicitly from the first-candidates check to the estimate. The estimate should still work without one and keep its current default.

Right now `bsp_tell_first_unchanged` walks the candidates the search probes. When it meets the first one that `holds_change`, it stores it on the plan under `kTimedCandidate` ("_timed_candidate") and breaks. `timed_model` looks that attribute up. If it is there, it deletes it and returns the candidate. Otherwise it clones the working model. `bsp_estimate_execution` then hands whatever it gets to `time_train`. The candidate thus travels through mutable state on `self`, and the reader destroys it.

That coupling causes the trouble. Calling `estimate_execution` twice on the same plan gives two different models to time, the candidate first and then a clone. The first-candidates check may return its "nothing to optimize" text, in which case the caller stops and no estimate runs. Then whatever was stored stays attached to the plan and keeps the candidate alive. It is also hard to see, at the call site, that the estimate's result depends on an earlier side effect. Rather than patch this with a cleanup step or a "taken" flag, I will make the data flow explicit. `tell_first_unchanged` returns the pair (why, first). The first element keeps the old meaning: the user-facing reason, or None. `estimate_execution` takes an optional `timed` argument that defaults to None, so existing zero-argument callers still time a clone. `timed_model` becomes a pure choice between `timed` and a clone, with no attribute lookup and no delattr.

Every return path of `bsp_tell_first_unchanged` has to yield a tuple now, because the caller unpacks it. The empty search space returns (None, None). The path where no probe needed a ratio message returns (None, first_trained). The "search can change nothing" path returns (why, first_trained). The normal path returns (None, first_trained) after saying the unchanged reasons. `first_trained` is a local that starts as None, so it is None whenever no changing candidate was built. `kToldUnchanged` stays an attribute, since the search reads it later to avoid repeating itself. That is a separate concern I am not touching.

On the caller side, `compose_acceleration` unpacks the pair inside its `RandomStreamsKept` scope. It keeps `first` and passes it into `estimate`. `estimate` gains a defaulted `timed` parameter. It calls `estimate_execution` with `timed` as a keyword only when a candidate exists, and otherwise it makes the plain call as before. Deepsearch's second-plan estimate probably goes through `estimate` without a candidate and so keeps timing a clone, but that path still needs a look. I also need to search for other callers of `tell_first_unchanged` that expect a bare string or None, including any on the Python side. Those would break on the tuple and must unpack it too. The binding docstrings should describe the pair and the new `timed` argument.

There are a few edge cases. A plan that lacks `tell_first_unchanged` leaves `first_trained` as None, so the estimate falls back to a clone, as it does today. The candidate handed over was built untrained under kept random streams, and the estimate trains it under its own `RandomStreamsKept`. This preserves the rule that the estimate does not shift the search's draws. The `timed` object is the same candidate the search later trains. The docstring says it is "the first candidate the search trains, which that training trains". Whether timing mutates it in a way the later search notices is worth confirming. That concern is unchanged from before, since the same object was timed then too.

A test should pin down several things. `tell_first_unchanged` returns a two-tuple on the empty, nothing-to-change and normal paths, and `first` is None exactly when no changing candidate was built. `estimate_execution(timed=m)` passes `m` to `time_train`, and a call with no argument passes a fresh clone. Two estimates with the same `timed` time the same model. Finally, no "_timed_candidate" attribute appears on the plan after the check or after the estimate.